RunCodeDialog and RunRadioDialog each repeat the same steps: convert the display texts, build and show the modal form, then read back the 1-based choice. The two copies can drift apart. Both should share one implementation and keep the behaviour they have today.

Today the list-box wrapper, RunCodeDialog, and the radio-group wrapper, RunRadioDialog, each run the same steps. Each converts every item with platform::QStringFromDisplay into a QStringList and builds its form from the converted prompt, the list and the incoming index. It runs the form through platform::ExecModal. It returns false unless the result is DialogResult::Ok, and otherwise copies dlg.Result() back into index. The forms differ in how Result() maps back to 1-based, from currentRow() or from checkedId(). So the only thing that varies is the form class, which makes a template over Form, placed in the shared dialog-base header, the natural fit. A virtual base would not help, because construction is the part that differs.

The header now needs QStringList, string, vector and the platform dialogs and qt_text headers. Both wrappers shrink to a single call. One edge case must not change: on cancel, index keeps the caller's value. Tests should check, for both forms, the 1-based round trip and that cancelling returns false with index left alone.